The split-target read-ahead only ever announces about one batch of upcoming reads before the walk reaches them. That gives the device too few outstanding requests to serve side by side, so a walk over many targets is slow. Announcements should run much further ahead of the walk. Memory should still stay bounded to one batch, even over a million targets.

Right now `TargetLookahead::refill` sets its stop to `max(horizon_, i) + kReadAheadBatch`, capped at `count_`. It fills one fixed array of up to `kReadAheadBatch` extents and calls `will_read` once. `reached` triggers a refill when `i + kReadAheadBatch / 2 >= horizon_`. So the depth of announcement and the size of one call are the same number. Raising the batch size to look further ahead would grow the stack array and the spans handed to the sink. I want these two things separate. I am adding a depth constant, `kReadAheadDepth` at 1024, that sets how far ahead `stop` goes and drives the trigger in `reached`. The batch stays at 128.

`refill` then loops. Each pass resets `n`, fills up to one batch of extents and passes them to `will_read`. This goes on until `horizon_` hits `stop`. The same array is reused, so memory stays at one batch. The loop only runs while `horizon_ < stop`, so it never makes an empty `will_read` call, which is the case the old `n > 0` guard covered. The start and length of each extent stay as they are now. A test should check that extents run up to depth ahead, clipped at `count_`, and that no single `will_read` call holds more than `kReadAheadBatch` of them.